When I press Ctrl-C (or close the window, log off or shut down) while the game is drawing, the console is sometimes left messed up. The restore runs on its own thread, and the game's thread can keep drawing alongside it or right after it. A cursor move or colour change can then land after the restore, so the shell prompt ends up in the middle of the old screen or in the game's colours. Any way out should leave the console restored, with the cursor on a fresh line below the game.

Today restoreConsole is written to be safe to run twice and to run beside the game's thread. Its comment claims that setting the modes again does no harm and that the cursor moves to its fresh line only once. That covers the two restores. It does not cover a draw. leaveOnControl runs on a thread the system starts for the event, calls restoreConsole, then ExitProcess. Meanwhile the game's thread may be halfway through consoleClear's fills, or it may issue a consoleMove or consoleColor after the restore has written its newline. Either one undoes the restore before the process is gone.

What I want is one exclusive lock over the screen, taken around each drawing call and around the restore. I'll use a static SRWLOCK initialised with SRWLOCK_INIT. Being static means it exists before any thread can reach it. It also has no destructor, so holding it at process end is fine. The handler takes the lock and never releases it, and this is the key part. ExitProcess ends the other threads, so the game's next draw just blocks until it is killed, and nothing can land after the restore. consoleClose takes and releases the lock around its own restore. The drawing functions in the other file wrap their console calls the same way. In consoleClear, setting gameScreenShown goes inside the lock, so the handler sees the flag and the cleared screen together.

I'll expose lockConsole and unlockConsole in the header. An SRW lock is not recursive, so no drawing call may run while its thread already holds it. restoreConsole itself must not take the lock, and its comment should say the caller holds it. A test should check that a Ctrl-C fired while the game is drawing rapidly always leaves the prompt on a fresh line with normal modes and colours.